When a sound bank is damaged, the message on stderr is hard to act on. A bank with a valid header and one bad line later on is still called "not a bank". The message never says what the damage costs the player, and nothing guarantees that each bank is reported only once. A sound file that fails to decode gets a vague "not a sound file that can be decoded" with no reason. Each damaged bank should get one line that names the file, says what is wrong with it and says that its events cannot be played. A decode failure should give its cause.

Today the malformed-bank test expects "Sounds/Tovel/Sound_Effects.bank: not a bank: line 3: a quoted name is not closed". That file opens with a proper "vantix-bank 1 <kind>" line and only breaks on line 3, so "not a bank" is wrong there. The test also checks that report only with find(). It would still pass if the report came out twice, or if the path or the phrase "not a bank" appeared more than once in stderr.

I want one rule for the wording. "not a bank:" is kept only when the file fails at the start, meaning the header line is missing or the bytes on line 1 are not text. Later errors, such as an unclosed quote or a file that ends inside an event before its "end", name the bank and the problem and nothing more. Every bank report ends with "(its events cannot be played)", so a reader can see what is lost. I considered dropping "not a bank" everywhere. But an empty file or a binary blob really is not a bank, and saying so is the most useful thing in those cases. The decode report follows the same idea: "the file cannot be decoded: " followed by the decoder's reason, in place of a fixed sentence. The existing test should only pin the prefix, because the reason text comes from the decoding library.

The new test, BankReportsNameTheFileAndTheProblemOnce, covers three shapes: an empty Master Bank.bank, a Music.bank holding control bytes, and a Sound_Effects.bank cut off inside "event ping". For each case it damages the bank, starts and plays, restores the original bytes, and calls Shutdown. Restoring and shutting down matter because all three cases share one fixture and folder, so the next case must start clean. It then checks that the exact full line, including the "Audio: " prefix and the trailing newline, appears exactly once, and that the bank's file name appears exactly once in all of stderr. That second count is what enforces "never the same words twice". It also means no other message may mention that bank, such as a follow-up about its missing events. I should check whether the loader or the event lookup also names the bank path when an event is not found, and whether the "FMOD error!" lines on stdout are unaffected. The malformed-bank test still expects those stdout counts to stay as they are.

The bank parser's messages and whatever prints them both need updating. The parser must also tell header-level failures apart from later ones. Other code that matches the old strings may need to follow, which still needs a look.